The test helper that types one character into the Search field and waits for a pending change is flaky. If the message loop stalls longer than the field's change delay, the change gets reported before the wait checks for it, and the wait fails. The helper should reliably hand back a field whose change report is still due.

Right now searchWithPendingChange focuses the Search input, types a character, then calls runUntil until search.hasPendingChange() is true. Running the loop is what lets the pending state show up. But that same loop can also fire the delayed report once onChangeDelay has passed. If the loop hangs for longer than the delay, the pending change is already gone when the predicate looks, so the helper's expectation fails at random. I could make the wait shorter or poll more often, but neither closes the race.

Instead, I'll save search.onChangeDelay and set it to std::numeric_limits<float>::max() while typing and waiting, so the report can't come due during the wait. Then I'll put the delay back before returning. No loop runs between restoring it and the caller acting, so callers still see the normal delay. This needs the <limits> include. It probably matters that the delay is read when the timer fires rather than when typing starts, and that is worth checking. The doc comment should explain this window.